The update refuses to run when one local root lies inside the other, but that check compares path text. Two names for the same folder slip through, for example a symlink, a bind mount or a different spelling. A pair with a remote side is never checked at all. Such a run can copy a tree into itself or delete the inner root. The update should refuse any pair whose roots are the same folder, or where one holds the other, whichever way the run was started. The refusal should name both locations with passwords hidden.

Today `Passes` runs `NestedRootsProblem` only when neither location is remote. That function canonicalises both folder strings with `vex::CanonicalPath`, returns nothing if either comes back empty, and otherwise tests equality or `vex::PathLiesBeneath` in either direction. So the decision rests on path text alone. It misses one directory reached under two different names, and it skips any pair with a server side entirely. Its message also quotes the raw folder strings.

I want roots judged by what they are, not by how they are spelled. A local root can be identified by device and inode. A remote root can be identified by what its side reported to the comparison, through `list.Provider->SideIdentity()`. The project now has a shared root-identity module, and I'll use its `RootIdentityOf`, `SideRootIdentity` and `RootsProblem` in place of keeping a local text check. That way the update thread decides the same way as the window, which now calls the run layer's `CheckRoots` before comparing, and the two-way state key now carries the roots' identity. A string-based check here would drift from those. So I delete `NestedRootsProblem` and add a `CheckRoots` member on the thread that builds one identity per side and throws a `std::runtime_error` with `RootsProblem`'s text. The labels it passes are `HideLocationPasswords(Location(false/true))`, so remote credentials don't land in the message.

For edge cases: if a local root's identity can't be read, for instance because the folder is missing, I return without refusing. Each operation on that side will then fail with its own, clearer message. A remote side always yields an identity from its provider, so mixed local/remote pairs are now covered too, and `RootsProblem` has to cope with one side of each kind. `CheckRoots` is const and runs first in `Passes`, before two-way preparation, so a refused pair touches nothing. I still need to declare `CheckRoots` in the header and make sure the includes resolve.

Tests should pin down the following. Two paths to one directory through a symlink are refused. A child folder and its parent are refused in both orders. Two sibling folders pass. A missing local root doesn't raise this error. The refusal text never contains a password from a remote location. And a remote pair whose sides report the same identity is refused.